When a zone's border width changes during a calculation, the affected circuits are now laid out again, and that redesign can overlap an ordinary design run. If the ordinary run's waiter finishes first, the over-limit warning must neither fire early while the redesign still runs nor get lost. It should come exactly once, after the last job ends.

startDesignJobs takes the worker sync, the circuits, the step count and an announce flag, and returns how many jobs it starts. An announcing waiter ends by posting kDesignsChanged and kDesignRunEnded. A redesign waiter, started with announce false, asks for no run end of its own. The dialog now starts such redesigns from its calculations. So a normal run and a redesign can probably overlap on different circuits. If the announcing waiter finishes first, it either posts the run end while the other circuit is still being laid out, so the warning reads half-finished zones, or the run end is lost, because the last waiter was never asked to post one. I want the run end to be owed to the worker sync itself. A waiter that ends while others remain keeps it pending, and the last waiter posts it whatever its own flag says. Letting each waiter post its own run end would be simpler, but it warns too early and can warn twice.

The test builds two circuits and holds the stub jobs with g_hold. It starts an announcing job on the first circuit and a redesign on the second, then stops the first circuit's worker. Once activeWaiterCount is 1, no message may have been posted yet. After the hold is released and the waiters are done, the window must get exactly kDesignsChanged followed by kDesignRunEnded, once each. The cancel path, which posts nothing, still needs a look so that a pending run end does not survive a cancel.